Today a document's findings can only be reached one at a time. The outline's summary lists them, and a marked node or segment shows its own. There is no single list of every finding in the document. In the segments view a finding about one element is not placed beside that element.

I want a findings list docked under the views, in every mode. It should show each finding's severity, segment position, segment ID, loop, element reference and message, in segment order, with error and warning counts. It needs a text filter and a severity filter. Choosing a row should go to that segment in whichever view is on screen. View ▸ Findings (Ctrl+Shift+F) should show or hide the list, and that choice should be kept with the window layout.

Right now the window shows findings in only a few places. The outline summary has a button per finding, and clicking one selects the marked node. The outline and segments lists flag rows through FindingRole, and the detail view lists the texts. The existing FindingsInTheWindow test covers this with a single GE02/GS06 mismatch. That is too thin to show ordering, element placement or filtering. The real gap is that nothing lists every finding, so a file with many errors has to be walked node by node.

I'll build the list as a panel in a QDockWidget in the bottom dock area of MainWindow. I considered putting it inside each mode view, but that would mean three copies and three selection states. A dock sits under the central content for every mode. Its visibility also goes through saveState, which the window's layout saving probably already covers, so the hide choice can outlive the window without new persistence. The dock gets an object name so its state can be restored. It has no features and an empty title bar, because the panel draws its own heading. A checkable action with Ctrl+Shift+F toggles it and calls refresh, and the shortcut goes in the keyboard help text. The panel gets its findings from the session on documentChanged and on a findingsChanged signal. Its segmentChosen signal goes to goToSegment, so the existing navigation does the view-specific work.

The second part is placing an element's finding beside its element. ElementTableModel gets a FindingsRole on the value column, a joined "⚠ " text. It also gets a method that takes (position, text) pairs and attaches each to the row with that element position. It uses lower_bound because rows are in element order. Position 0 or an unmatched position means the finding is about the segment as a whole. Those texts are handed back so the detail view can still list them above the table. The tooltip appends the findings text, and the delegate paints the reference of an element with a finding in the warning colour. SegmentsView's detail presumably needs to call the placement method. I still need to check that and how OutlineView's detail uses it.

Edge cases: a segment with no elements must not emit dataChanged on an empty range, so I guard that. A filter that matches nothing should leave zero rows while the counts line still shows the totals. Once a filter is active, the counts add a "shown" figure. The lowercase filter "2010ba" has to match the loop column case-insensitively.

For the test I'll break a valid claim four ways. I'll give a bad DMG date and code, insert an NTE where it does not belong, raise the SE count to match, and raise GE02 so it no longer matches GS06. The test should pin down the outline summary text for the GE finding at segment 67, since clicking it still selects that node. It should pin down the panel's counts and the exact row cells in segment order. It also needs the filter and severity combo effects, and clearing back to four rows. In segments mode, clicking a row has to select segment 18 and mark only that row. DMG02 and DMG03 carry FindingsRole while DMG01 does not, and the NTE finding appears in the detail texts. Finally, unchecking the action hides the panel, and a second window restored from the saved layout starts unchecked and hidden.

The old test's detail assertions move into the segments part. The expectation that clicking a summary button leaves the summary view is dropped rather than restated. The test now shows the window so that isVisible checks mean something.